When the database lives on a network share and other computers use it too, the program is not ready for that. WAL mode relies on an index held in shared memory on one computer, so programs on other computers cannot see it. A write from another program can also leave one of our transactions reading an older state that it then fails to write, instead of just waiting. We want shared databases to work correctly. We also want a lock held by another program to make saves wait briefly. If the lock lasts too long, the save should fail with a clear message to the operator.

Today the connection header documents applyJournalSettings() as always setting WAL journal mode and synchronous=FULL. Each DbTransaction begins with a plain BEGIN, which is a deferred transaction: it reads first and takes the write lock only when it first writes. If another program commits in the meantime, our transaction is left holding a snapshot it cannot upgrade and fails as busy right away, even though the busy timeout would have covered an ordinary wait. The busy timeout itself is a literal 5000 in the open options.

I'll give the connection a rollback-journal flag that applyJournalSettings() honours, choosing DELETE instead of WAL. The Database sets it at open from a network-share probe of the file's folder. WAL's shared-memory index only works on one computer, so a rollback journal is the only mode that stays coherent across machines. For the same reason, frozen (immutable) opens must not be used on a share, because another computer may be writing the file. The read-only fallbacks switch to a normal read-only open or report why they cannot open. DbTransaction begins with BEGIN IMMEDIATE on connections that may write, so they wait for the lock before reading anything. Read-only connections keep a plain BEGIN, since they never take a write lock.

I'll name the timeout kBusyTimeoutMs so the open options and a retry loop can restore the same value. That loop will shorten the engine's wait per try so the event loop keeps running. Tests should hold BEGIN IMMEDIATE from a second connection and check two outcomes. First, Apply in settings fails with the "could not be saved" message and changes nothing, then succeeds once the lock is gone. Second, a multi-test save either waits out the lock or stops the sequence with the test kept on screen.